Importing a folder of bitmaps as images adds entries to the image table, but nothing else in the editor learns of them. Open editors and views keep showing the table as it was until something unrelated refreshes them. Every import that actually adds images should notify the rest of the editor, the same way saving, deleting, sorting or renaming images should.

Today ImageTools takes the frame grabber, the image table, the UI services, a bitmap decoder and a callback for the editor's rectangle. ImportBitmapFolder counts `added` as it cuts and stores each image, shows one message listing the files it could not read if there are any, and returns the count. It never tells the editor host that the image table changed, so other editors stay stale. The other command classes are moving to a required `EditorHost&` that they tell through `TablesChanged`. HashCommands drops its nullable `SetHost` pointer, and RenameCommands drops its refill callback. I follow the same pattern here instead of adding a setter or callback. A reference in the constructor means no caller can forget to wire it.

I put the host after `ui` in the constructor and store it as `host_`. After the import loop, and only when `added > 0`, I call `host_.TablesChanged(kImagesChanged)`. The call comes before the message about unread files, so the views are current while that modal box is open. I update the header comment to say so. Every place that constructs ImageTools has to pass the host, and those still need a look. A test should check three things. An import that adds nothing sends no notification. An import that adds images sends exactly one `kImagesChanged`. That notification comes before the message about refused files.